The public header describes several mode arguments only in prose and passes them around as bare int32_t: the rebuild mode bits (1, 2, 8), the system filter mode (1 reads, 2 writes, 3 both), and the partition administration mode bits. Callers and wrapper authors have no named type to show which integer means what. Each mode should get its own documented type name next to the call it belongs to. Binary compatibility must not change.

Right now the rebuild, system-filter and partition-admin comments explain what each mode integer means. Nothing in the header's type names marks those integers as modes, so a reader has to go back to the comment each time. I want a named type for each: ZVREBUILD_MODE before the zvdbRebuildTable comment, ZVSYSFILTER before the system filter comment, and ZVPART_MODE_E before the partition administration comment. Each gets a one-line note: the rebuild and system filter notes give the values the existing prose already gives, and the partition note names the calls instead. I'm making them typedefs of int32_t and not enums. The modes are bit combinations, and an enum's size and signedness can depend on the compiler, which could change the ABI of the ZV_API functions. An int32_t typedef keeps exactly the current width.

In this step I only declare the types next to the functions' documentation. I don't touch the mode values or anything else in the existing comments. Whether the prototypes themselves should switch their mode parameters to these names still needs a look. That would be source-compatible, but any wrapper or binding that parses the header might need updating, so I'll check those before deciding. A test only needs to pin down the type's size: each new type must equal sizeof(int32_t). Code that passes plain integers like 1, 2, 3 or 8 must still compile and behave the same.